The lesson window's commands (copy, save, print, close and the diagonals toggle) each have their caption, keys and tooltip written by hand in the window's constructor. The browser face offers the same commands and has to repeat all of this separately, so the two can drift apart in wording, keys or order. The desktop lesson window should take its buttons, check box, keys and tooltips from the single shared description of the lesson's commands. The browser and desktop would then always show the same words and answer the same keys, and a change in one place would reach both.

Today the LessonWindow constructor does everything by hand. It creates the diagonals check box with kDiagonalsCaption and a literal " (Ctrl+D)". It creates copy_, save_, print_ and a closing action through the member helper Command, using Qt's standard sequences QKeySequence::Copy, Save and Print plus Escape. It adds a separate toggleDiagonals_ action on Ctrl+D and two scrolling actions with empty text. Then it builds one QPushButton per action, with the tooltip taken from the shortcut's native text, and keeps the buttons in buttons_. None of this is shared with the browser, which must restate the same captions and keys.

The shared table of lesson commands now exists, along with two Qt helpers beside the construction panel. AddCommandAction turns a CommandSpec into a window-wide QAction with all its keys. CommandButton makes a non-default button whose tooltip is CommandTitle. So I walk LessonCommands() and keep the specs in CommandGroup::Lesson that the desktop face offers. The head group, with the fold command, belongs elsewhere. For each kept spec I create its action. A spec marked checkBox becomes the diagonals_ check box, labelled by CheckBoxText, with its action toggling it and its toggled signal refreshing. Every other spec gets a button, and a switch on spec.command wires the action to CopyLesson, SaveLessonAs, PrintLesson or close. Going through the helpers keeps the construction panel and the lesson window building controls the same way, and it keeps the order of the controls the table's order.

The old Command helper goes away, and not only because it is now redundant. Its name clashes with the Command enum that the switch needs. Its declaration in the header has to go too, along with copy_, save_, print_, toggleDiagonals_ and buttons_ if nothing else reads them. I still need to look for other uses of buttons_, for example in zoom or font handling, before dropping it. kDiagonalsCaption may also become unused. The scrolling keys stay as they were in effect, plain QActions on Up and Down added to the window. QAction's default shortcut context is already the window, so dropping the explicit setting changes nothing there.

There are some edge cases. The keys now come from the table as explicit Ctrl+C, Ctrl+S and Ctrl+P rather than the platform's standard sequences. On macOS Qt maps Ctrl to Command, which the Key comment expects. The construction's own file commands use the same letters and, per the table, act only while its controls have the focus. I need to confirm that this doesn't produce ambiguous-shortcut conflicts with the lesson's window-wide actions. diagonals_ is set only if the table has a check-box spec in the lesson group. If that row ever leaves the desktop face, Refresh would probably read a null pointer, so the table must keep it.

The tooltips change too. They now read the table's key words, such as "Ctrl+C", instead of QKeySequence's native text. That is intended, since it matches what the browser shows.

A test should pin down the following. The lesson window has exactly one button per desktop lesson command, in table order, with the table's captions and CommandTitle as tooltips. The Diagonals check box carries CheckBoxText and toggles on Ctrl+D, and the toggle triggers a refresh. Each action's shortcuts equal the table's keys. Escape closes the window, and Up and Down still scroll.